Several test calls are wrapped across two lines even though they fit within the project's line-length limit. Stray double blank lines also sit in some headers. The sources should match what the formatter would produce, so that running it causes no churn and real changes stand out in review.

In this test file, two tests, CustomerAccountLogsInAndOutAgainstTheStandIn and AccountPageAgainstTheStandInsFaultsAndARunningSync, split the call d().setString(server.serviceHostSetting(), QStringLiteral("serviceHost")) across two lines. The joined line still fits the column limit, so the wrap is probably left over from an earlier, narrower limit or from a rename that shortened the call. The formatter would join it, and until it is joined every formatting pass touches these lines. The same pattern appears in a test fixture's useServer helper, in the store window test, and in a bookmark removal call. I also want to rewrap a long waitFor so the lambda goes on its own line, and to drop doubled blank lines in two headers.

There is no behaviour change. Argument order and values stay the same, so no new test is needed. What should be pinned down is that the existing Preferences tests still build and pass, and that the formatter reports nothing more for these files.